The mixer refuses a buffer whose rate is more than 64 times the output rate, but it has no lower bound. A very slow source (1 Hz, or even less, which a 16.16 rate can hold) is accepted, and the converter built for it sizes its buffers from the rate ratio. That can reach gigabytes or fail in ways callers cannot tell apart from running out of memory. Such blocks should be refused with siInvalidSampleRate, symmetric with the upper limit, so 690 Hz still plays at 44100 Hz. Opening a channel at a rate the device would always refuse should fail at open, with the same error.

Right now playBuffer works out inputRate from the descriptor's rate and the rate multiplier, divides it by the output rate to get step, and, beyond a zero rate, refuses only when step is not at most a file-local kMaxStep of 64. Nothing stops a step of 1/1000 or smaller. For that block, makeConverter builds a resampler whose buffers grow with the output/input ratio. kConverterFrames is 1024, but the resampler takes at least 16 input frames a run and wants four times their output in room. At a step up of 64 that is 1024 output frames needing 4096 frames of room, so even the lower edge I want to allow does not fit today.

I'll make the bound symmetric: step must lie between 1/kMaxStep and kMaxStep. I'll keep the negated form so a NaN or infinite step is refused too. I'll raise kConverterFrames to 4096 so a step of 1/64 fits the call shape. I'll also ask conv::Resampler::supports with the same output frame count, so the mixer's check and the resampler's own limits cannot drift apart. Letting make return null would surface as memFullErr, which is the wrong answer for a bad rate. kMaxStep moves out of this file into Mixer as a public constant, because the channel-open code needs the same limit to refuse a format against the rate the device reports. While here, I'll compute outputRate once and pass it to makeConverter.

A test should pin the edges at 44100 Hz. The smallest rate 16.16 holds, 1 Hz, 10 Hz and 689 Hz should get siInvalidSampleRate, and 690 Hz should play, since 44100/64 is about 689.06. The existing upper-bound case with a huge rate multiplier should stay refused.